Prepared pages can only be printed through a printer target today. Because of that, writing them to a PDF file or to page images needs its own path, and a printer that refuses a job or fails to take the document can still look as if it printed. What is wanted is one print job that drives any output: a printer, a PDF file, page images. It should report a failed output as an error, leave no partial file behind when a job is stopped or fails, and give a file output to its owner to put in place.

Right now PrintBuiltPages and PrintPrepared take a TnqPrintTarget. The job run underneath talks to that target in printer terms: BeginDoc, NewPage, EndDoc, Abort, Finish. It also does the paper switching itself through the printer model, ending and beginning documents whenever a page's paper changes. A declined BeginDoc (no output file named) quietly stops the job, and the destructor always calls Finish. Nothing here can aim at a PDF file or images, so the command-line tool keeps its own staging of output files.

I'll add overloads that take an abstract page output, declared with a forward declaration in this header. The job run moves onto BeginDocument, BeginPage with the page and its metrics, PageCanvas, Finish and Abort. The printer specifics go into a printer output adapter, and the existing TnqPrintTarget overloads stay as thin wrappers over it. I'm adding overloads instead of replacing the old signatures so that current callers keep compiling. The contract needs spelling out in the comments. A declined output returns false and is aborted. A failing Finish aborts the output and then rethrows. A file output is finished but not committed, and its owner commits it, as the Qt PDF path does. The Qt target also has to turn refusals and job failures into errors, and its destructor must not throw. Tests should cover these cases: a stop mid-job leaves no file; a Finish that throws causes an abort; a declined output gives false; a bad page list throws before any output is touched.